The neighbour-field derivative must give exactly the same bits as adding each link's contribution one after another in order, for any neighbour count. Today no test holds that across counts, so a reordered or blocked summation could quietly change results by rounding. Reproducibility of the integrator depends on it.

I'm reworking rk4_integrate so the four stages run through a single copy of derive in a loop. The full step then goes through stage with a factor of 1.0 in place of stage_full, which is exact because multiplying by 1.0 changes nothing. That work touches only the stage plumbing. What I can't let drift is compute_derivatives itself. If anyone later splits its accumulation into blocks or unrolls it so that partial sums are combined in a different order, the answers shift in the last bits. A test on one or two counts would miss that.

So the test needs a reference built the plain way. It starts the real and imaginary parts from -0.02 times the amplitude, adds coupling times cos and sin of phase_delta minus phase for each link in order, and adds omega to the sine sum at the end. It compares through bits_of so that even a sign-of-zero difference fails. I sweep n from 1 to 21 so counts fall on both sides of every plausible block width. The phase deltas are dyadic values from ldexp, and the couplings are spread out so that rounding differences would actually show.